The sheet's row and column shifts have three shortcomings. A decimal shift is refused past nine decimals, so a precise irrational-looking step like 0.6180339887498948482 cannot be given. A shifted row wraps what leaves one edge back in at the other, instead of looking like one endless, continuous strip of copies and gaps cut by the sheet. And PNG gaps can only be opaque or wholly transparent. Wanted: every decimal given counts, rows read as continuous strips, and gaps can take the background colour at any alpha.

Today `Fraction` holds a 32-bit numerator and denominator. That is why `parseFraction` stops at nine decimals: 10^9 still fits. `SheetLayout` describes a shift as wrapping. Whatever passes one edge comes back at the opposite edge, and the sheet code reduces positions with a plain `wrap` modulo the size. `shiftPixels` takes `k % d`, which goes negative for a negative `k`, so a step before the first copy is not handled correctly. For gaps, `transparent` forces alpha to 0, and otherwise it is opaque.

I widen the fields to 64 bits so up to 19 decimals stay an exact ratio. Past that, I keep the digits after the point as a string in `longDecimals` and compute frac(k·0.digits)·pitch digit by digit rather than rounding the input. Rounding would quietly drop what the user asked for. `zero()` must treat a non-empty digit string as non-zero. A string of all zero digits then still has to come out as no movement from the digit-by-digit path. p/q stays bounded: q must be below 2^32, and the header comment should say so, so products stay well inside 128-bit arithmetic.

To make rows strips, I replace the wrap with floor division and floor remainder, so positions left of the sheet fall into the previous copy. `shiftPixels` normalises negative steps to the same step a period later. For negative steps on long decimals, I take frac(-x) as 1 − frac(x). I add `backgroundAlpha` beside `transparent`, and the gap encoding uses it. The option parsing probably needs a look for how users set it.

Tests should pin down a few cases. A 25-digit shift should differ from its 19-digit truncation where the pixels show it. p/q with q at 2^32 should be refused. A shifted row should start continuously at the left edge. And a half-alpha gap value should appear in the PNG.